Two test files each carry their own private copy of the same helper that builds a tool's expected output from a list of lines. It should live once in the shared test environment header, so the tests agree on the line format and a fix only has to be made in one place.

Two test files each define an identical anonymous-namespace `lines` taking an `std::initializer_list<const char *>`. It appends every text as UTF-8 with a trailing line feed, building the fake output that tools such as the identify probe would print. This is the same duplication the production side is losing: several files keep their own `quoted`/`unquotable` helpers, and those are moving into `mdlMavrell::Quoted` and `Quotable`. The test helper should get the same treatment.

I put `lines` in the `testenv` header as an inline function. That avoids touching the test environment's source file, and the header gains `<initializer_list>` so it compiles on its own. Each test file then pulls it in with `using testenv::lines;`, so the call sites stay the same. One test file already uses `using namespace engine;`, so I should check that nothing there also declares a `lines`. Behaviour must not change: each entry still ends with a line feed, the last one included. The existing identify tests should pass as they are and so pin this down.